The demangler's oracle comparison lets its exception list rot. The check on listed exceptions only confirms that each name is still exported, so once our output starts agreeing with the oracle for a listed name, as it now should for the llvm::make_error pack case with a reference to a const char array, the entry stays listed and keeps hiding any later regression on that name. I want each listed exception to have to earn its place: the suite should fail when an entry no longer differs. It should also stop cleanly when the output lines do not match up with the names.

Right now the oracle comparison is split across three tests on the shared fixture. NameListAndBothOutputsLineUp checks the counts with EXPECT_EQ, so a mismatch is reported but nothing stops. EveryNameAgreesModuloTheKnownPrintForms then walks up to the smallest of the three sizes. When one side has dropped or added a line, every later triple is misaligned, and the fault list fills with noise. ListedExceptionsAreStillNeeded only gathers names from m_names that appear in m_exceptions, so it proves an entry is still exported, not that it still differs.

The real need is that last point. The comparison loop already knows exactly when an exception is used: it is the branch where the name is in m_exceptions, ours differs from the raw name, and no earlier rule has accepted the pair. If I record each name that reaches that branch in an excepted set, then any entry that never reaches it is one that the normalisations or plain agreement already cover, or one that is no longer exported. Either way it should come off the list. Computing this in a separate test would mean running the whole comparison again. So I am folding all three tests into one, which also means the name list and the oracle's output are made only once per run of the suite.

Inside the merged test the count checks become ASSERT_EQ. If the sides do not line up, nothing after them means anything, and a clean stop beats a flood of false faults. The loop can then run over m_names.size() directly. There is one edge case to note. An exception whose name we fail to read, so that ours equals the name, is not counted as excepted. It shows up both as a fault and as "not needed", and both reports are fair. The fault cap of 20 and the summary count stay the same.

For coverage, the declarator cases gain the make_error pack example, which pins the fix directly. Any exception entry that the fix makes unnecessary probably has to be removed from the list, or the new check will flag it.